When the model viewer is given a model file that exists but is garbage or truncated, the whole program stops with a fatal error. Such files come from outside the program. The run should end with a clear "cannot load the model <path>" error and a failing exit status, not crash.

Right now GameFlow::process handles FlowManager::statusFailed by logging and then calling JY_FATAL. Any state change that fails to load kills the program. That was fine while every state loaded only built-in data. The viewer is different: it loads a user-supplied model, so a bad file reaches this fatal path. A file that cannot be opened is already caught before the run starts. One that opens but fails to parse is not. I'll give GameFlow a failure hook that can be swapped, returning the previous hook, just like setPlayPeriodEndHook. When a hook is installed, process calls it and breaks, and the running state stays. With no hook it still calls JY_FATAL, so every other caller behaves as before.

The run loop installs a hook that sets a flag and stops the display link. It restores the previous hook after run returns. After the usual shutdown it reports "cannot load the model <path>", falling back to a generic message when no model path was given. Tests should cover a missing file, a garbage file and a truncated demo model, each exiting with 1 and printing its message.